When the preferences file is write-protected, storing a preference still replaces it, at least for the superuser, whose access ignores the mode bits. A file that its owner has made read-only should be left byte for byte as it is, and the store call should report failure.

Preferences are saved through an atomic write: write a temporary file, then rename it over the target. A rename only needs write access to the folder, not to the file. So a file marked 0444 gets replaced anyway. For root, even a plain permission check passes. That means the mode bits themselves have to be the refusal. In the shared writer, that refusal probably should look like EACCES, matching what the atomic-write and preset tests now expect. The preset strip also shows "Permission denied" as the reason.

On the preferences side, I want a test that pins the user-visible contract. I build a store from some text with a comment and hover_help=1, chmod the file to 0444, and check two things: storeHoverHelp(false) returns false, and the file's bytes are unchanged, comment included. The test has to hold under root too, so it can't rely on access() semantics. It needs sys/stat.h for chmod.